Batch output names can now come from a template, and the "skip" and "number" choices for existing outputs have to be dependable. Today the atomic file write always replaces whatever already has the target name, and it follows a link to do so. I need a way to write a file only when nothing has that name yet. An existing file, or a link even when it is dangling, must be left untouched, with no leftover temporary file.

Right now writeFileAtomically writes a temporary file next to the target and renames it over the target. It keeps the old file's permissions and follows a link, which is correct for replacing. For batch runs that must never clobber an existing output, I want a keep-existing mode whose final step refuses to land on a taken name and then reports false rather than an error. I could have the caller check first with fs::exists, but that leaves a gap between the check and the write. It also follows links, so a dangling link reads as free. Writing through that link would then create its target. So I probably want the refusal in the last step itself, which should fail when any entry already holds the name. In every case the temporary has to be removed.

The test should cover an ordinary file and a dangling link, and both calls must return false. A fresh name must still be written. The existing file's bytes must stay the same, the link's target must not appear, and the folder must hold exactly the three names. The batch "skip" and "number" paths will rely on this mode.